When the central database server goes away, the attendance list screen at the till stops working. Every request to the attendance data module fails with a connection error, so the operator cannot see the cost centres, services or who is present, even though the till keeps its own local copy of that data. I want the module to keep answering from the till's copy while the server is down, and to go back to the server when it returns. The operator should be able to see that the screen is offline. Then the till can keep taking attendance through a network outage instead of stopping.

Today every data request in this module goes through the `executa` template. It closes the query, assigns the parameters through the caller's lambda, and calls `platform::reconectaSePerdida` so that a connection the server dropped gets reopened. Then it opens the query. If `Open` throws, `platform::notaFalha` records the failure on `adcListaPresenca` and the exception is rethrown. The outer catch then turns it into the error value the caller receives. Nothing in that path ever considers the till's local database. A server outage therefore shows up as a failed request every time, and reconnecting just fails again.

The module already has what it needs for a local backend. `novaConsulta` receives both a T-SQL and an SQLite text for each query. The connection layer is also gaining the ability to open a substitute connection string, read-only, when the server connect fails. What is missing is a piece in the module that owns the decisions. It needs to know when to switch to the till's copy, what to do before each request (perhaps try the server again), and whether a given failure means "the server is gone, retry locally". I plan to put that logic in one policy object that each data module owns and builds around its connection. Spreading checks across every getter would mean every new query must remember them. `executa` is the single path all the getters share, so hooking in there covers them all at once.

The hooks go in three places. The policy's `afterConnect` is called at the end of `adcListaPresencaAfterConnect`, after `SetADODBSession`, so it sees a fully prepared session. In `executa`, `beforeRequest` is called after the query is closed and before the parameters are assigned. That gives the policy a chance to change connections before anything depends on which backend is current. In the failure handler, `notaFalha` still runs first. Then `afterFailure` decides. If it declines, the exception is rethrown exactly as now. If it accepts, the query is closed, its parameters are assigned again through the same lambda, and it is reopened. Running `atribui` again matters because `getPresenca`'s lambda calls `escolheLeituraDaPresenca`, which probably picks the reading based on the active backend. Reusing the old parameters could run the server's form of the query against the local file. The retry happens once only. If the second `Open` throws, the outer catch reports it as any other error.

`executa` gets a `carga` flag that defaults to false, and only `getPresenca` passes true. The presence list is the screen's main load, and the policy probably handles that request differently, for instance by being more willing to retry the server or by flagging the data as loaded locally. The default keeps all the other getters unchanged at their call sites.

Ownership needs care. The policy holds a reference to `adcListaPresenca`, so it is stored as a `std::unique_ptr` member, with a forward declaration in the header. The destructor resets it explicitly as its first step, so the policy can never outlive the connection it watches. Beyond this file, the connection needs its fallback open plus a timeout indicator the policy can read. The form also needs a banner that follows a shared offline state, and clicking it should ask for an immediate sync.

Tests should pin down several behaviours. A failed `Open` that the policy accepts returns data from the local copy, and the parameters are assigned again for that retry. A failure the policy declines still reaches the caller as an error text. A failure on the retry is also reported as an error and not retried a second time. `getPresenca` reaches the policy with the load flag set, while other getters reach it with the flag clear. Finally, destroying the module does not touch a connection that is already gone.